Every file is currently read with the enzyme comparison switched on, even when nobody opens the comparison window. That makes each read noticeably slower. The comparison should be computed only after the user first asks for it, and it should stay on after that.

Right now the main window sets `m_peptides.compareEnzymes` to true in its constructor and forces it again in `setPeptideRequest`. `DataProcess::setPeptideRequest` also overwrites the flag with true, whatever the request says. So every read pays for the comparison, which by the cost noted in the main window adds about a sixth to reading a file. I want the flag off by default and `DataProcess` to honour the request. Once the comparison has been asked for, it must stay on in later requests. `samePeptides` must also compare the flag, otherwise a request that differs only in `compareEnzymes` would look unchanged and the file would not be read again.

When the comparison action is triggered and data is loaded but the flag is off, the main window reads the file again with the flag on. The test in this file opens a fixture and checks that the flag starts off. It checks that the first trigger causes a reread and sets the flag. It checks that a second trigger emits no `openFinished` and leaves the window not busy. It also checks that only one comparison window exists.